The picture decoding and JPEG transcoding entry points report trouble by throwing StepFailure, and the transcode call also hands the encoder's reason back through a separate string argument. Every caller needs a try/catch, the fuzz harness has to swallow exceptions, and an exception escaping from a codec call cannot be told apart from a real crash. The file and bytes decoders, the transcoder and the decode-through path should return their failure as a value and never throw. The report texts should stay as they are, and an encoder failure should still be distinguishable from a decoder failure.

Today `decodePictureBytes` builds a `DecodedPicture` by sniffing the format and running the matching decoder. `decodePictureFile` reads the file through `readRegularFile` and hands the bytes to it. Both let `StepFailure` and anything else thrown inside escape. `transcodeJpeg` returns a bool, false when the input is not a JPEG or the codec declines. It may throw, and it fills an `encodeFailure` out-string on the side. `decodeJpegThrough` also returns a bool and writes into a `QImage*`. The tests wrap each call in try/catch to pull out `description()`, and the fuzzer catches and discards.

The real work is fine. What needs fixing is the boundary. I'll move the body of the bytes decoder into the `codec` namespace as an internal `decodeBytes` that may still throw. The public functions then become thin wrappers that run the work through `outcomeOf` and return an `Outcome`. Exceptions stay inside the codec layer, and callers get either a value or a `Failure`. I prefer this to threading error returns through every decoder, because the inner code already throws with well-worded reports and rewriting all of that buys nothing. The file variant should go through the same wrapper, so a missing file or a non-regular file becomes a failure value too. The header comment should say it fails with the reports of `readRegularFile` plus the decoder's own, including "Out of memory".

For `transcodeJpeg`, "not a JPEG" and "the codec declines" are not errors, since the caller just falls back to the whole-picture path. I'll say that with a two-valued result, `Transcoded::Written` or `Transcoded::Declined`, instead of a bool. The encoder-reason string goes away as a parameter. I still capture it locally and use it only as a signal: if the work failed, the string is non-empty, and the failure kind is `Reported`, I rebuild the failure with the same description and detail but kind `Encoder`. That way callers can tell the encoder broke rather than the input.

`decodeJpegThrough` becomes an `Outcome<std::optional<QImage>>`. An empty optional means not a JPEG or declined, a picture means success, and a failure means the decode threw. Non-JPEG input and a codec decline both yield an empty optional. That matches the old false return, which did not separate them either.

Callers have to move over. The tests now call `.value().image` and `.failure().description()`. The old `failureOf` helper returned an empty string when nothing was thrown. I still need to check what `failure()` does on a successful outcome, so that helper doesn't misbehave on good input. The fuzzer can run the Any and Transcode targets inside a `noexcept` lambda, so any throw that leaks is reported as a crash, and that checks the new promise directly. Other callers of these four functions elsewhere in the project probably still catch `StepFailure` and need to be found and converted.

Tests should pin down several things. The failure descriptions are unchanged for missing files, unreadable formats, truncated JPEGs and oversized pictures. The PNG-through-sink case returns `ok()`. `transcodeJpeg` returns `Declined` for non-JPEG bytes and for EXIF-rotated or CMYK JPEGs. An encoder-side failure comes back with kind `Encoder` rather than `Reported`. `decodeJpegThrough` yields an empty optional for non-JPEG input. None of these calls ever throws.